The dialog keeps its run bridge as a raw pointer created with new and parented to the dialog. It is then freed by hand in two different ways, depending on whether the run finishes or is stopped. I want the bridge to have one clear owner, so that every run's bridge is freed exactly once. A finished run must not tear the bridge down while still inside one of its calls. A stopped run must drop any reports the worker queued before it ended.

Today StartSimulation creates the bridge with new, passing the dialog as its Qt parent. OnRunFinished, which runs from inside one of the bridge's own handler calls, hands it to deleteLater. StopRun, after stopping and joining the run, deletes it outright. So the dialog owns the bridge twice over, through the raw member and the Qt parent. Each exit path has its own null-and-free dance. I change the member to a std::unique_ptr and construct the bridge with a null parent, so ownership sits in exactly one place and the parent no longer competes with it.

The two paths still need different timing. In OnRunFinished I release the pointer and call deleteLater on it, because destroying the bridge while its own call is on the stack would be wrong. In StopRun the worker is already joined, so resetting deletes the bridge at once. Any reports still queued for it should die with it rather than reach the dialog. That behaviour is worth a comment at each site. I also want a look at the dialog's destructor and reject path, since destruction order now matters. A test should cover three things: stopping mid-run delivers no further progress or results, finishing normally frees the bridge only after the handler returns, and repeated start and stop cycles neither leak nor double-free.